On the Option settings page, the level and calibration-gas cells of the grid cannot be typed into the way a user expects. Typing a key over a cell, pressing F2 or double-clicking should open the cell for editing, with the page's own edit checks deciding what is accepted. The gas titles shown before a detector is read also carry the trailing blank of built-in names such as "CO ". They should read "CO(500ppm)", matching the Instruments page. Columns should also be wide enough for their text.

BuildGrid in OptionPage takes its titles from a source reference. That reference is the live instrument when data is set and DefaultSettings() otherwise, and both paths pass GasName straight into modGasCommon::GasTitleText. The built-in default names can end in a blank, so the title shows "CO (500ppm)" instead of "CO(500ppm)". The Instruments page has a private DefaultTitle helper with the same flaw. Rather than trim in two places, I'm moving that helper out of its anonymous namespace as DefaultGasTitle and declaring it in InstrumentsPage.h. It will trim the default name, and OptionPage will include that header and call it for the no-data case. Read data keeps the instrument's own name as before. Only the defaults get trimmed, so a detector-reported name is not touched here.

The grid is wired to BeforeEdit and ValidateEdit, but probably no editor ever opens because the GridControl isn't editable. Setting vfgOption->setEditable(true) in the constructor lets the usual triggers (type-over, F2, double click) reach those handlers. BeforeEdit stays the gate for which cells may open, so header and absent rows should still refuse. After the merges are refreshed I'll call FitColumnsToText so columns size to the titles and values. The Instruments page gets the same treatment for vfgInst, vfgBump and vfgInstSensor.

Tests should open the Option page through its button and drive cells as a user does: type-over, F2, double click, typing, Return, and processing events before checking the commit. They should confirm refused entries leave the editor open. They should also check that the default title in row 5 reads "CO(500ppm)" on both the Instruments and Option grids. Detector records with real reading steps will help exercise level entry.